Loading a large recording is slow when its text columns hold many different values. Finding whether a text is already stored costs several trips to memory per cell, and with tens of thousands of distinct texts those waits dominate the load.

I want lookups of repeated and new texts to be much cheaper, and I want a file loader to be able to hide the remaining memory waits.

I also want three things the table cannot do today. It should merge one table's rows into another. It should copy a text cell from another row. It should give read access to a text without copying it.

Each field's TextPool keeps its texts in a QStringList. To find them it uses a std::unordered_map from QStringView to the text's number, with a 64-bit FNV-1a hash. The keys are views into the pooled QStrings, so a lookup allocates nothing. Before any lookup, intern() cuts the text to kTextSize units, never splitting a surrogate pair.

The hash is cheap, but the map is node-based. A miss in the cache first costs the bucket array, then the node, then the QString's characters for the final compare. Once a pool outgrows the caches, each of those is a wait on memory. That is where a load with many distinct texts spends its time.

I will replace the map with open addressing over a power-of-two vector of slots, kept at most half full and grown by rehashing. Each slot holds the text's number and a 32-bit hash with the length in its five low bits. The static_assert that kTextSize is below 32 guards that packing. Texts up to 8 units, such as a time of day, a value or a unit, sit inline in the slot. Longer ones store a pointer to the pooled QString's characters. Those never move, even when the QStringList reallocates or the table is moved, so the existing moved-table test should still hold. A probe compares characters only when hash and length both match, so a miss usually touches one slot and nothing else.

Rows often repeat their neighbour's text, so the slot found last is tried first. Even so, a lookup still waits twice: once for the slot and once for the out-of-line characters. So I am exposing prefetchText and prefetchChars. A loader can issue them some rows ahead of setText and overlap those waits. A hash of 0 signals that the last text matched. I have to check that a real hash cannot be confused with that, since an empty text puts 0 in the length bits. I considered keeping the map with reserve(), or switching to QHash. The first still chases nodes. The second uses the seeded string hash, which the old comment already found several times slower.

Edge cases I need to cover. The surrogate cut moves into a small helper so intern and the prefetch path trim identically. Empty texts are stored inline with length 0. The unused, freed slot is marked by number kFree. clear() must reset the slots and the hint along with the texts, and memoryBytes() must count the slot array.

Several other pieces come alongside this. appendRows moves the other table's rows in wholesale when this table is empty. Otherwise it maps each of the other pool's texts at most once, the first time a cell needs it, and empties the other table afterwards. copyText copies a text cell from another row, and textView reads a text without copying it. The loader in DataFiles should use the prefetch calls. Its ChangeWatch probably moves to its own header, and cleanText can take a QStringView. The test should push 3000 texts of lengths 0 to 22, both inline and out-of-line, across the five text fields, enough to force several grows. Every text should read back cut to kTextSize. Setting them all again in other fields should find them rather than store them twice, so memoryBytes rises only by the cost of the new cells.